The UI tests refer to setup's window controls by cryptic Delphi-style names such as btnEvent, btnEnd, txtFolder, fraReadme and chkSCutDesktop. Their path helpers are opaque too, for example RemoveDelimiter(path, "B"). This makes the tests hard to read and review. The tests should name controls and helpers for what they do, while driving setup exactly as they do today, with no change in behaviour.

The corpus test builds a distribution with orvauthor's layout command. To strip the trailing backslash from the source and DIST paths it calls RemoveDelimiter with a "B" argument, and the meaning of "B" is unclear at the call site. It then runs SETUP.EXE, checks the folder edit through MainIds::txtFolder and presses MainIds::btnEvent. The other UI tests use the same prefixed names: btnEnd, fraReadme, txtReadme, grpMessage, lblMessage, chkOverWrite, the chkSCut boxes, and CustomDlgIds for the shared-file dialog. I want descriptive names throughout: actionButton, quitButton, folderBox, readmeFrame, readmeBox, messageGroup, messageLabel, overwriteBox, desktopBox and its siblings, and SharedFileDialogIds with messageLabel and yesButton. Here I use WithoutTrailingBackslash in place of RemoveDelimiter(..., "B").

This is a rename only. The ids must keep the same numeric values, and the new path helper must return the same string the old call returned. Otherwise the command line quoting and control lookups would silently change. Every test that names these ids has to move together, and the id header and helper definitions still need a look. No new test is needed. The existing cases already pin down that the folder text, captions and message boxes come out as before.